A code block always opens in the plain foreground colour and gets its colours only when the background tokenizer answers. That holds even for code that was shown and coloured before, in this block or another one. The result is a visible flash of plain text, and the block is laid out and drawn twice for no reason. Code whose tokens are already known should be coloured from its first frame. The same should hold when a block switches to other code that is already known. Selection and copying must keep working as they do now.

Today the Model in this header keeps its tokens as a plain std::vector<CodeToken> inside an Observed property. The body falls back to a plain look built from plainCodeTokens until highlightedCode arrives from the task. Nothing consults what the shared tokenizer already knows. I want the body to ask the tokenizer for tokens it has in hand for this content and language, and to colour with them at once. That covers both seeding the state object and the case where a block's content changes to code seen before. In that second case a stale highlightedCode whose characters differ from the new content must not be shown.

To avoid copying token vectors out of the tokenizer's cache, I'll make the model hold a shared_ptr<const vector<CodeToken>>, null while there are none. It is shared with the tokenizer's own copy. That changes what Observed compares: pointer equality. When the task later answers with equal tokens in a separate allocation, the model would see a change and recolour and relayout. So ColouringInput's equality in the source file must compare tokens by content when the pointers differ. It should treat both-null as equal and one-null as unequal.

Tests should pin down two cases. First, a second host showing already-coloured code has colours with no uncoloured runs after its first update. After that, running to idle adds no body evaluations or size computations. Second, swapping a block's root view to other known code shows the new text coloured in the very next update.